The demo title's child-process tests check audio and disk output but nothing about what ends up on screen. The file also declares colour constants (the quad colours, white, blue, red, green) that no test uses. I want a test that captures a frame from the running demo and confirms it shows the cleared background colour. The unused constants should go, so that the visual expectations match what is really checked.

The fixture can run the demo with a script through `Run` and read back files from the scratch directory. There is a `Capture` type for loaded frames and a `kBackground` colour of 0xFF102030. Next to it sit `kQuad1Before`, `kQuad1After`, `kWhite`, `kBlue`, `kRed` and `kGreen`, probably left over from checks on quads or colour bars that no longer exist. Because nothing reads them, they suggest coverage the file doesn't have. I'm removing them rather than writing tests for quad colours, because I don't know where the demo currently draws anything. Pixel-exact checks on drawn shapes would be fragile. The cleared background is the one thing I can assert with confidence.

The new test runs the script "CAPTURE 20 frame.bmp\nEXIT 30\n". It requires an exit code of 0, printing stderr if that fails, and then requires that `Capture::Load` succeeds on frame.bmp. It then samples three points: (20,20), (20,440) and (320,60). These are near the top-left corner, the lower left and the upper middle, and I expect them to lie outside any drawn content, though I still need to confirm that against what the demo actually renders. Each mismatch reports its coordinates, so a failure shows which pixel was wrong. Capturing at frame 20 and exiting at 30 gives rendering time to settle before the frame is taken and lets the run end cleanly.